In the leave payment history pop-over, the date row comes first and the amount second. The pop-over opens on the amount, and the date is most often today, so the first row is not where typing begins. Put the amount row first, then the date, so the visible order matches where the keyboard starts.

Right now the constructor of LeavePaymentHistoryWindowController adds the rows to addPopOver_->form() in this order: "Date :" with date_, then "Montant (€) :" with amount_, then "Encaissé :" with cashed_. The pop-over opens in the amount field, so the user's eye goes to the top row while the keyboard is in the second. The date usually stays at today and is rarely touched. I am making the same change in the tax payment history, the new file page, the performances pop-over and the event pop-over, so this form should follow suit. Otherwise the screens would disagree.

The smallest fix is to swap the two addRow calls and add a short comment saying why the amount comes first. I could keep the layout and just change the focus, but that leaves the mismatch in place. The tab order probably follows creation order, not row order, so I still need to check whether amount_ and date_ are created in an order that makes Tab go from the amount to the date. If not, I need a setTabOrder. A test should open the pop-over, check that the focus is in amount_, and check that the form's first row holds amount_.